The CLI help text for stats, history and graph no longer matches how these commands are used. Today it reads as if every stats total and the graph series must be given, and as if a history edit needs both score and putts. It also gives no value ranges and does not say what the series numbers mean. Users need accurate help text to call these commands correctly.

In cliHelp, the entries for the data commands list `stats FILE N --fairways A --greens B --sand C --putts D` with every option required. The history edit is shown as `--score S --putts P | --remove`, and graph as `--series 1..5` with no brackets. The commands probably accept more than this now. Each stats total is optional, and an omitted one keeps its stored value. A history row can take a new score with putts optional, putts alone, or removal. The graph series defaults to differentials. So the text is wrong, not the behaviour. I am rewriting these three entries rather than adding a separate notes section, because each entry already pairs a usage line with a description.

The new wording brackets the optional flags. It gives the 0 to 999 range for stats and says that after a score or putts edit, the differential, index and handicap follow. It also names the five series: 1 differentials, 2 fairways hit, 3 sand saves, 4 greens in regulation, 5 putts. That numbering and the range have to be checked against the command parsers. The longer history usage needs an embedded newline, and I should confirm that the help renderer lays out multi-line usage strings well. A test should check that the help output contains the bracketed forms and the series legend.